The test fixtures in this project give their members bare names like `name`, `server`, `controllers`, `clients`, `e` or `py`. Inside test bodies these are hard to tell apart from locals and parameters. In the IMK server test there is a local `client` next to a fixture vector `clients`, and a lambda parameter `s` next to the fixture `server`. The fixture members should follow the same member-naming convention as the rest of the codebase, so that every use inside a test shows at a glance that it is fixture state. Test behaviour must stay exactly as it is.

Today `IMKServerTest` holds four protected members with plain names: `name` (the per-process connection name built from the application pid), `server` (the `unique_ptr<IMKServer>`), `controllers` and `clients` (raw pointers collected by the factory lambda in `SetUp`). Tests read them directly: `IMKRecordingClient client(name)`, `controllers[0]->englishMode()`, `clients[0]->postDeletePress()`, `server->sessionCount()`. The names collide visually with locals. `client` versus `clients[0]` in one test, and in the limits test a lambda local `m` sits alongside `name`. Nothing here is a bug, just readability.

The fix is a plain rename to the `m_` prefix: `m_name`, `m_server`, `m_controllers`, `m_clients`. I am not restructuring the fixture, for example by adding accessors or folding the vectors into a struct. An accessor such as `controller(0)` would hide the `ASSERT_EQ(...size(), 1u)` checks the tests rely on, and it would add API to a test class for no gain. The prefix is the convention the rest of the project probably uses for members already. The other fixtures being converted in the same sweep (the English keys test, the notification tests, the URL input test) use the same prefix. In the URL test the one-letter `e` also becomes `m_engine`, which is more than a prefix. Here the existing names are already descriptive, so only the prefix changes.

Every use has to be found. That means the `SetUp` lambda capturing `this` and pushing into the vectors, and the `ASSERT_TRUE(server->start())`. It also covers each `TEST_F` body: typing, shift tap, client state, separate sessions, menu, posted keys, and the overlong-limits test. The `spinUntil` lambda reads `server->sessionCount()` through the captured reference. The limits test builds D-Bus calls with `IMKServer::serviceName(name)` twice, then drives `openLocalSession`, `activate`, `textClient`, `handleEvent` and `closeSession` on `server`. The non-fixture `TEST(IMKServerClientsLeaving, ...)` tests do not derive from the fixture, so they keep their own locals. I still need to check that none of them reference a bare `name` by accident.

There are edge cases in the rename. `IMKRecordingClient` has public members (`log`, `document`, `markedText`) that are not part of this fixture. They belong to another class and stay untouched. The `m` local inside the `call` lambda must not be confused with the prefix. Re-indenting the factory lambda after the longer `m_server = std::make_unique<IMKServer>(m_name, ...` line keeps clang-format happy. A stale unprefixed reference would fail to compile, so the compiler finds anything I miss. A leftover local that shadows nothing compiles silently, though, so I should grep for the old bare identifiers in this file.

Assertions, key codes, expected logs, window levels and rect values must stay byte-for-byte the same. Only identifiers change, so behaviour cannot drift. The connection name still includes the pid, so parallel test processes still get distinct bus names.

No new test is needed. The existing suite is the check: it should build and pass unchanged. In particular, `SessionsAreSeparateAndEndWithTheirClient` should still see the session count drop to one, and the limits test should still refuse the overlong bundle identifier on both the D-Bus and in-process paths.